At start-up the program reads its settings file without checking what is at that path. If a FIFO or a link to a device sits there, the start can hang or never finish, and the user may be told the file is missing when something is there. If the file is far larger than any real settings file, the start takes minutes, and closing the program writes the run's settings over it, destroying whatever it held. I want a clear message naming each case. An oversized file should be left unread and untouched, with no offer to replace it with a default file.

Today `ReadIniFile` asks `common::FileExists(path)`. If that is true, it loads the whole file into the `IniFile` control with `LoadFileIntoControl` and parses it. Otherwise it shows "IniFile … not found". Either failure ends at the confirm "Could not load INI file. Make default file?". Nothing looks at what kind of file is there or how big it is. A special file at the path is probably reported as not found, although something is there. A FIFO opened for reading would block the start for ever, and a device such as /dev/zero may never end. A huge regular file is read line by line into a text control, which is slow. The close then writes the current settings back to the same path, so the user's data is lost.

I want three outcomes. For something that exists, is not a directory and is not a regular file, I add a separate branch in `ReadIniFile` that says "IniFile <path> is not a regular file" and then still offers the default file, because nothing useful is being replaced. For a regular file above 1 MB, it shows the longer message about the file not being read and not being written over, and returns without offering a default file. Making one would replace the very file the user may need. I check the size with `stat` before any read. The read itself also takes the same byte limit, in case the file grows between the check and the read. I keep all of this in one settings-loading helper rather than patching `LoadFileIntoControl`, which other files probably use for other purposes. `IniFile1Click`, `IniFile2Click` and the reload after `MakeDefaultFile1Click` then get the same bound for free.

The close must not write over a file it refused. So loading our own settings path records whether that file was refused for size, and a successful load clears that state. The save on close has to honour it. The code that writes settings into the text on close still needs a look, to make sure every path that writes the file checks the state.

There are edge cases. The size refusal only applies to regular files, so a FIFO never reaches a blocking read through that check. A link to a device should count as "not a regular file" and not as "not found". A directory in the place of the file keeps its existing treatment as missing, and its test should stay green. A huge file can be big because of one long line or because of many short ones, and both must be refused.

The tests should loop over a FIFO and a symlink to /dev/null, and check both messages, `SettingsLoaded` false and the settings text left as just "IniFile". For size, they should use one 3 MiB line and 400000 short lines, each behind a header that would set the quotes editor colour to 255 and NumProblems to 3. The checks are: only the size message, nothing applied, NumProblems still 14, and after `form->close()` the file's bytes unchanged. Comparisons must not print megabytes on failure.